A catalogue kept on a PostgreSQL server by an earlier version of the program lacks the triggers that tell the programs showing it when books change. Those programs therefore never learn of changes made elsewhere. Today the only way to get the triggers is to make the catalogue anew, and that is not acceptable for a filled catalogue. Users need a command to bring an existing catalogue up to date without touching any book. For a catalogue file it should simply report that nothing is needed.

The command-line tool has commands to create, fill, export, copy and make demo catalogues. None of them changes the structure of an existing catalogue while leaving its books alone. Server catalogues made before change notification existed never got their triggers, and nothing adds them afterwards. Anything that rewrites the books would be the wrong answer, because the point is to keep the data. So I'm adding an `upgrade CATALOGUE` command. It opens the catalogue with the same `open` helper the other commands use and calls a new tool-level `upgradeCatalogue`. That function checks the catalogue exists with `requireExisting` and then hands off to a new pure virtual `CatalogueStore::upgrade()`. Each store decides what it lacks: the server store adds the triggers, and the folder store probably just returns false.

The boolean result drives the message. It prints "now tells the programs showing it of changed books" when something was added and "is up to date" otherwise. Both cases return 0. The command takes exactly one word, as with the other commands' argument checks, and the usage text and file header need a line about it. Every `CatalogueStore` implementation, including any test doubles, must now implement `upgrade`, and that still needs a look. Tests should pin down several things. The trigger-less server catalogue gains triggers and reports true. A second run reports false. Book rows are unchanged. A file catalogue reports up to date. A missing catalogue is refused.